Reading the case records as a snapshot can clash with a writer. The read lock in use today sits on SQLite's own lock bytes, which do not keep a writer in log mode from copying its log into the store file. It gives no protection between threads of one program, and it refuses at once instead of waiting. Writers and snapshot readers of a store should take proper turns, within one program and across programs. Each side should wait briefly for the other and say clearly when it gives up. A user's own store must still be made private to that user.

Today `CaseStore::readingName` reads the store as an immutable snapshot when no log or index stands beside it. While it does, it holds a `StoreReadLock`: a read lock on SQLite's shared-lock range, taken without waiting, which fails at once with "another program is writing…". Writers get no lock of ours at all. `preparePrivateFile` opens the file, tightens it to 0600, and closes the descriptor again. That design has two faults. SQLite's locks do not keep a log's writer away from the file, and SQLite copies the log into the store both while it writes and when it closes. And because POSIX fcntl locks belong to the process, they do not separate two threads of one program. Closing any descriptor of the file also drops every lock the process holds on it, SQLite's among them, which makes `preparePrivateFile`'s open-and-close risky too.

I will replace both pieces with one `StoreLock` that has a Read and a Write kind. A writer takes it exclusively before SQLite opens the store and keeps it until SQLite has closed it, so `close()` must shut the connection before it drops the lock. Taking the Write lock also creates the file when there is none and makes it the user's alone, which folds in the old private-file step. `take` waits a few seconds and fails with an error that says why. The lock has to work between threads as well, so it is probably not fcntl-based. To avoid dropping SQLite's locks, descriptors opened for it are not closed but kept idle for reuse on the same file, until that file has been deleted. The reader takes its lock before it looks for journal files: a log seen while no KALDEN writer holds the store then means some other program is at work. `close()` becomes public so callers can let go early. On Windows nothing is locked.

Tests should check several things. A snapshot reader waits for a writer in another thread and succeeds once that writer closes, or gets the error if it does not. Readers share the store. A new store comes out 0600. Opening and closing our lock does not break SQLite's locking on the same file.